The 3D preview always shows the drawing as it lies, with its Z axis toward the viewer. A POV-Ray export with the Z-up writer option frames the model standing, so the preview disagrees with the rendered scene. The preview should follow that option, both when it is opened and when the option changes while it is shown.

Today mPviewClick hands TPView only the colours and the table, and FitPreview only the extents. The preview therefore never learns about settings.writer.zUp, which the POV writer now receives and uses to stand the model up. I plan to push the flag into the view at each point where the main form prepares it: before ShowPreview, before FitView, and in mOptionClick right after Getopt. The option change has to take effect before the early return for unchanged reading options, because zUp is a writer setting and would otherwise be ignored. I call SetZUp from all three places instead of having the view read the settings itself. That keeps TPView free of any dependence on AppSettings and matches how colours are passed in.

SetZUp does nothing when the value is unchanged, so calling it on every fit or show costs nothing. A hidden preview may hold a freed table, so the view must not rebuild its list until ShowPreview hands it a table. That is why ShowPreview forces new data when the list was built the other way up. Tests should check three things: the shape stands with Z up, a shown window rebuilds once when the flag toggles, and a double click returns to the Z-up view.